The tithi ending time can only be had as finished column text such as "15H37", and the date goes in as three separate integers. A caller that wants the actual instant at which the tithi ends, or the hour and minute as numbers, has to parse that string back or search again. I want the tithi ending to come back as data: the found second in universal time plus the clock the ending column shows, with the date passed as one date value. The column text, and every ending time it shows today, must stay exactly as they are.

Today `TithiEndingTime(Y1, M1, D, TimeZone)` searches for the last whole second of the date's universal time before the tithi number changes modulo 30, stepping by hours, then minutes, then seconds. It then hands H:Mi:S to `TithiClockText`, which turns the result into a string through `WholeNumberText`. `TithiClockText` computes t = TimeZone + (S/3600 + (Mi/60 + H)), takes the floor for the hour and the floor of the remainder times 60 for the minutes, and wraps a negative hour once by 24. Hours of 24 or more are left alone, so an ending in the early hours of the next morning reads like "27H40". The instant itself is computed along the way and then thrown away.

The real problem is that formatting sits inside the astronomy. The neighbouring code is moving the same way: sunrise and sunset now return an optional clock value instead of a "none" string, and the ingress tests now work with Julian Day instants and local date-times. Tithi should follow suit. `TithiEndingTime` will take the date as a single `CivilDate` and return a small result holding the found second as a Julian Day in universal time together with the clock value. `TithiClockText` becomes `TithiEndClock` and returns hours and minutes as integers. The search lambda can call the `JulianDay(date, h, m, s)` form directly.

I considered returning only the Julian Day and letting callers derive the clock from it. I decided against that because the column's conventions are odd on purpose. The minute is floored, so a whole minute can come out one lower. Only negative hours wrap, and hours above 24 stay. A general local-time conversion would quietly "fix" those things and change the table. Keeping the clock computed exactly as before, next to the instant, preserves the column and still gives callers the raw time.

The edge cases to keep intact are these. A tithi that does not change within the day gives 23:59:59, which shows as 29H29 at +5.5. The step from 29 to 0 counts as a change. Zones west of Greenwich can push the hour negative, so it wraps once. Hours above 24 must not be reduced. The header comment should state all of this, including the floor of the minutes, because the struct now makes the JD visible and someone will compare the two.

Other things need to change too. The header no longer needs `<string>`; it needs the calendar header for `CivilDate` and the clock type. The source no longer needs the almanac clock include. Every caller of the old text function, probably the table that fills the ending column, has to format the clock itself and still needs a look so its output stays the same.

For the tests, I will add a small local `Text` helper that prints hours "H" minutes. That way every existing expected string (15H37, 5H7, 29H0, 29H29, 0H0, the Mumbai December cases such as 24H54 and 28H15) stays pinned unchanged against `TithiEndClock` and `.clock`. The brute-force comparison over alternate November days covers all thirty tithis, including the new moon. It should build its instants through the date-based `JulianDay` and compare against `TithiEndingTime({2026, 11, day}, 5.5).clock`. Checking that the returned `jd` matches the brute-force second would be a worthwhile addition.